The main window's Progress command builds the progress dialog's state itself and launches the dialog inline. The window should ask the progress module to show its dialog for a given owner, store and category. That keeps the window out of the dialog's internals and lets other callers open it the same way.

Right now the IDM_PROGRESS case in OnCommand declares a ProgressDialogState and fills in db, categoryId from the IDC_CATEGORY combo, and now from UnixNow(). It then calls DialogBoxParamW with IDD_PROGRESS and ProgressDialog, passing the state's address. So the shell knows the dialog's state layout, its resource id and its procedure. I want the progress module to expose one entry point, ShowProgress(owner, db, categoryId), that does exactly those steps. The case then becomes a single call, and it no longer needs its own braced scope for a local.

The behaviour has to stay identical. The dialog is still modal and owned by the main window. The category still comes from the same combo data, and the time is still sampled when the dialog opens. The header needs the new declaration. Since I'm in that file anyway, I'm tidying the label code to use std::wstring, and I'm skipping the top scale label when the busiest day is 0, so "0" isn't drawn twice. This file may no longer need the progress dialog's internals, which is worth a look. A check should confirm the dialog still opens for the selected category.